The PCG2 solver's listing output has no test coverage. That covers the echo of its two input records, the values substituted for zeros in them, and the report written at the end of each time step. Nothing checks the line layout, the number of entries per table row, the print-limit setting, or whether the inner-iteration count is reset after reporting. I want tests that pin this listing down exactly as it would appear in a run. Users compare these listings against reference output line by line, so any drift in spacing or content breaks that comparison.

The existing tests in this file exercise the solver numerically, for example stopping when the diagonal cannot be scaled. None of them look at what the package writes to the listing unit. The package reads two records. The first holds the outer iteration limit, inner iterations per call and preconditioning type. The second holds the closure criteria, relaxation, polynomial degree, printout interval, print limit and damping. Several zero values are replaced by defaults, and the listing is the only place a user sees those replacements. At the end of a step the package also writes a summary and two tables, one of maximum head change and one of maximum residual per inner iteration. These are easy to break quietly when the formatting code is touched.

I am adding a fixture that runs a real step rather than calling the print routines in isolation. It writes the input to a temp directory, installs the mixed problem into the model and points LISTUNIT at unit 6 and the PCG package unit at 19. Then it allocates, reads and prepares, and loops outer iterations calling formulate and solve until converged. This keeps the inner-iteration counters and the step/period numbering honest. A step count parameter lets me run a second time step, because the summary has to report the right step number, not just step 1.

The first case uses all-zero real values, a degree of 2 and zero for both printout interval and print limit. I expect the header lines to match exactly. I expect the interval to read 999, the damping to read 0.10000E+01, the matrix-scaled notice, and POLYB to be 2.0 in the echo and in the report. After the step PCGINNERTOT should be back to 0 and PCGCONSECLIM should be 1. With 7 inner iterations, the head-change table is the key edge case. It should give one row of four 30-character entries and one of three, each after a one-character carriage-control column, and then a closing "0" line. The first entry should carry iteration number 1, so the first inner iteration is flagged. I slice the listing between the head and residual table headings and count lines, which checks the wrapping without depending on the floating-point values.

The second case sets the print limit to 1 and runs two steps. The summary for step 2 must still show "1 CALLS" and "5 TOTAL ITERATIONS", which implies the counts restart each step. No head-change table may appear at all.

The third case sets the print limit to 2. Nothing about the calls should be written, yet PCGINNERTOT must still be cleared. Otherwise the next step's count would carry over. This is probably where a suppressed-output path most easily skips the reset, so I assert it explicitly.

I match substrings for the fixed-format lines instead of whole-file comparisons. That way unrelated numeric output can move without breaking these tests, while the exact spacing of the lines that matter stays pinned. Whether the package code already produces all of this exactly needs a look when I run these. The echo of zero replacements, the table wrapping and the count reset under the quietest print limit are the parts I would expect to need fixing.